Reading a typed "&H" or "&O" number that is too long has no clear rule. Today such a number only gives 0 once a double overflows; before that, it gives a huge, inexact value. I want any such number beyond 64 bits to read as 0, documented next to the "1e999" case. The prompt header should also stop exposing a question-text helper that callers don't need on its own.

Today readRadixWhole adds up digits in a double and returns the sum unless it is infinite. So "&H" followed by twenty hex digits quietly gives a rounded value, and only hundreds of digits fall back to 0. That doesn't match how we describe overflow anywhere else. I'll read into a uint64_t with std::from_chars in the given base. Any result_out_of_range or invalid_argument gives 0, which also covers "&H" with no digits, as before. Reading still stops at the first character that is not a digit of the base. A value above 2^53 still rounds when it becomes a double; only numbers past 64 bits turn into 0. Tests should pin down that "&HFFFFFFFFFFFFFFFF" is accepted and "&H10000000000000000" gives 0. They should also pin down that "&H1F" gives 31 and "&O9" gives 0. Since I'm in this file, readDecimal can hand the text straight to from_chars once it strips the sign. That is only safe after checking that a digit or dot comes first, because from_chars would otherwise take "inf", "nan" or a second minus.

In the header I'll update ReadTypedNumber's comment to state the 64-bit limit. I'll drop PromptInstructions from the public interface and move its description ("Enter in " + name + ":" and the bare "Enter in :" fallback) into StartPrompt's comment. Any remaining callers outside the prompt code still need a look.